The dialog test fixture still depends on the MFC-style emulation layer: it includes WinApp.h, keeps a CWinApp member, returns INT_PTR from DoModal, and hands the scratch directory to the dialog by faking process arguments. Now that the account dialog is a plain Qt QDialog that takes its directory directly, the fixture should run any QDialog through exec(), with no application-object shim. The tests then exercise the real Qt dialog and not the leftover Windows-compatibility scaffolding.

Today DialogTest holds a CWinApp app_ so the emulated dialog can reach its application object. SetUp calls platform::SetProcessArguments with the scratch path so the dialog picks up its working directory from the command line. RunDialog takes a CDialog& and returns DoModal's INT_PTR. The dialog under test, CMarrowfeldDlg, now derives from QDialog and takes the directory in its constructor: the list tests build it as CMarrowfeldDlg dlg(dir_.path()). So the app object, the faked arguments and the forward declaration of CDialog have no purpose. I include <QDialog>, change RunDialog to take a QDialog& and return exec()'s int, and drop app_ and the WinApp include.

In the fixture source, SetUp shrinks to creating the FileWriteCounter. The result starts at -1 instead of 0 because 0 is QDialog::Rejected, a real outcome. With -1, a run that never reaches exec() cannot be mistaken for a rejection. I could keep a thin compatibility wrapper, but every caller is being moved to the constructor form anyway. The comments change too: message boxes go through the program's seam, dir_ is handed to the dialogs as their directory, and it is now the dialog, not start-up, that moves into dir_. The cwd_ member still restores the directory before dir_ is destroyed, and that order has to hold. Tests should pin down that RunDialog returns what exec() returns, and that a dialog that never runs still fails the EXPECT.